When the client goes quiet and its tick slows down, a line it sends sits in the outgoing buffer until the next tick. Text the server sends between ticks is also missed when TLS session tickets arrive first. Lines should go out at once, and server text should still come in promptly between ticks.

Right now the only place xirr_game_link writes its outgoing buffer is at the end of service(). That means send_line and append_outgoing_string only queue text and wake the timer, and a slow tick holds the line back. I'll move that write into write_outgoing(), callable on its own. It does nothing while the buffer is empty or the link has not been seen connected. It returns false on a failed write without declaring the link lost, so service() stays the single place that marks was_connected_ false and reports lost. The window calls it right after queuing. socket_readable also sends a dirty client status once logged in, so a login goes out without waiting for a tick.

The second problem is in socket_readable. When service() took no text, it resets socket_watch_ on the assumption that it is a hang-up wake. But TLS session tickets make the socket readable and produce no text, so we end up waiting on the tick. I'll have service() compare the socket's bytes_received() before and after reading, with BIO_number_read under TLS and a counter on plain reads, and expose the result as took_bytes(). Then the no-text branch only resets when no bytes came in at all. The test runs no ticks after connecting. It should pin down that the server's text shows up even though tickets arrive first, and that a sent line reaches the server.